Upgrading an old base0.mdb (the one still using the program's own collation) copies the whole file to base0_antes_de_actualizar.mdb and then rebuilds the tables inside the original. That needs room for a full copy plus the rebuilt tables, leaves a copy behind when something fails, and the message talks about that copy. Whatever the upgrade leaves half-written stays on disk too. The upgrade should never touch base0.mdb until it is complete. It should clean up after an interrupted attempt and finish it on the next start. When it cannot be done, the log should still be listed and searched, with one clear Spanish message saying why, how much free space is needed, and that QSOs cannot be saved.

Right now the upgrade of an old-layout base0.mdb first copies the file to kCopiaAntesDeReconstruir (base0_antes_de_actualizar.mdb). It then rebuilds the tables inside the original, next to the old ones. If the copy cannot be made, the rebuild does not start and the operator reads "No se pudo pasar base0.mdb al formato nuevo; la base queda como estaba y su copia en base0_antes_de_actualizar.mdb." If the rebuild then hits a full disk, the file stays as it was and the copy stays beside it. On success the copy is removed. The program then goes on with whatever file it has.

This design has several costs. Disk use peaks at roughly the file size for the copy, plus the rebuilt tables inside the original. Rebuilding in place probably leaves the old tables' pages as free space in base0.mdb. A failure leaves an extra full-size copy the operator never asked for. A kill mid-rebuild depends entirely on SQLite's journal inside the real file. The operator also sees a message about a copy, when what they need to know is why the upgrade failed, how much room it needs, and that they cannot store QSOs until it is fixed.

I want to build the upgraded database whole in a new file beside base0.mdb and only then put it in place of the old one. base0.mdb is then byte-for-byte untouched until that last step. The result carries no free pages from the old tables, and no backup copy is needed. The code also suggests a simpler route: keep rebuilding in place and vacuum afterwards. That still writes into the live file and still needs the extra room, so I am not taking it.

The temporary file probably gets a random suffix such as base0.mdb.a1B2c3, and SQLite may add a -journal next to it. Copies of the file can also be interrupted and leave names like base0_antes_de_actualizar.mdb.Xy7Zq9 or base0_16_03_24.mdb.QwErTy. Startup must remove exactly those leftovers. It must keep base0_16_03_24.mdb, base0.mdb.copia, base0.mdb.bak and mi_base0.mdb.a1B2c3. Matching the exact suffix shape and the base0 prefix, probably six characters, is what separates base0.mdb.a1B2c3 from .copia or .bak.

When the new file cannot be written, because the folder is read-only or the disk is full, the program still has to work. The list in Form1 should show the log in use with its count. Form6 should open and search it. AgregaQSO should refuse with a single Spanish sentence, not a string joined with raw SQLite errors. The views over the stored columns, together with necesitaActualizacion, should handle the reading side. The startup message must give the cause and the estimated free MB, and must not mention internal names like QVLog or Perfil.

Other parts need to change too. ActualizaBase and AseguraIndices need a progress callback, so a test can kill the process part way through. The old-schema statements used by creaBaseAntigua belong in a shared header, since the other database tests need the same old layout.

The tests should pin down five things. After a good upgrade, only base0.mdb remains, its freelist_count is 0, and the plain-SQLite integrity check passes. In the read-only and disk-full cases, run in a child process, the file bytes and the list of base0* files stay unchanged, and the eight outputs (message count, message, stations, label, search counts, store result and its text) are as expected. A later start with room then upgrades cleanly. A start given the leftovers removes only the ones it should. A SIGKILL at 62% progress leaves base0.mdb identical plus one cut-short file, and the next start removes that file and finishes with the same content.